Tests that check table files keep hand-building whole file bytes, turning cells into text for comparison, and joining failure messages in their own ad hoc ways. This needs to be shared, readable and consistent, so new tests stay short and their failure output is useful.

The test support header today offers readBytes, writeBytes, ptfFile (which wraps the items between the parentheses with the BOM, header lines and closing) and a message recorder. Each test that needs a table file with real names and rows has to assemble the quoted names, the row lines and the trailing column count itself. Failure output also differs from test to test: one joins recorder messages with newlines and calls toStdString inline, because gtest prints a QString as raw code units. I add three helpers next to ptfFile. The first builds the items from names and comma-joined rows and hands them to ptfFile, so the file layout lives in one place. The second joins texts into a std::string. The third renders a FieldRef as "null", "true"/"false", or its string form.

cellText needs FieldRef and FieldType, so the header must include store/table.h, and it includes <string> for the return type. The project-folder test switches to joined. The count written at the end is names.size(), and a test should pin that down so it matches what the real writer emits. Null has to be checked before the type check.